Opening a book builds its whole search index in memory every time, which is slow and costly for large books. A book should be able to carry its own index and have it opened in place. That needs the same page text and repeated-text filtering at build time and at read time.

Today IsSourceCopy asks the TBookReader directly whether "NAME.html" or "NAME.htm" exists. Text for indexing goes through TextOfEntry and then TRepeatedText::Strip, inline, in the feeding code. A stored index needs both of these outside a loaded reader's feed. The builder may be checking a set of page names it holds itself. The open side must rebuild snippets from the pages with the repeated text stripped exactly as it was when building. So I'm splitting IsSourceCopy into an overload that takes a `holds` predicate. The reader version becomes a thin wrapper over it, so the "_sources/" and extension logic lives in one place. I'm also exposing SearchedText(reader, entry, repeated), which returns nullopt for an out-of-range entry or one TextOfEntry can't read.

The repeated-text hashes now persist in the book, so HashOf must not use std::hash, which can differ between builds. FNV-1a gives a fixed value on every machine. Tests should check that SearchedText returns nothing for negative and past-the-end entries. They should also check that both IsSourceCopy forms agree, that the .htm fallback works, and that hashes are the same from run to run.